Clearing a bitmap and drawing an opaque, full-weight solid rectangle in copy mode are slower than they need to be on large surfaces. Clearing fills each row with a generic per-pixel loop. The opaque rectangle fill goes through the general weighted copy-rule path, even though at full weight every pixel is simply overwritten. These are among the most common drawing calls, so both should run at close to memory bandwidth on long rows. Results must stay exactly the same as today for every size, colour and clip.

Right now LICE_Clear opens the surface and calls std::fill_n on each row. LICE_FillRect in copy mode returns early for weights below 1. For every other weight it hands off to WithFastCopyRule, which picks a whole-pixel rule for 64, 128, 192 or 256. It then applies that rule pixel by pixel, reading p[i] and writing rule(color, p[i]). At weight 256 the destination value is ignored anyway, so reading each pixel is wasted work. The compiler also probably cannot turn that lambda-wrapped loop into a plain store.

I'll add one helper that fills n pixels with a single colour and use it for both the clear and the weight-256 branch of FillRect. The 256 branch goes before the WithFastCopyRule call. On x86-64 with GCC or Clang, rows of 512 pixels or more use `rep stosl`. That writes whole cache lines without fetching them first, the same trick memset relies on. Shorter rows keep std::fill_n, where the string instruction's startup cost would dominate. I'm not calling memset directly because the pixels are 32-bit and only a byte value can be replicated. I'm not using SIMD intrinsics because the string store is already the best streaming fill on modern cores. The inline asm has to list rdi and rcx as read-write operands (`+D`, `+c`), take the colour in eax, and clobber memory. The count is converted to size_t.

Tests should compare clear and full-weight FillRect against a per-pixel reference for row widths on both sides of 512. They should also cover clip rectangles and flipped bitmaps, and confirm that pixels outside the rectangle stay untouched.